The spectrum display computes the full-scale value into ECHELLE_V_L and draws its label and the line next to it. That code is copied three times, in EFFACECRAN, CADRE_SPECTRE and SPECTRE_FENETRE. I want it written once, so the three drawings cannot drift apart as the code changes.

Each of the three methods does the same thing. It clamps spectro::pleineEchelle(U, GAIN_VISU_SPECTRO_S) to the int32 maximum and stores it in ECHELLE_V_L. It formats that value with zc::FORMAT_NOMBRE and writes it at 512*EX minus the width of "0  ", at AXE - 30.5*U. Then it draws a line from the end of the text to X0 at AXE - 30*U. I'll move this into a free function in the spectre namespace, next to ecrire and largeurMot1, that takes the MIRTALE. It reads AXE_SPECTRO_I, UNIT_Y_VISU_I and ECHELLEX_S from the object. A member function would also work, but the other drawing helpers already live in spectre. I still need to check that each caller's local AXE, U and EX really are those members.

CADRE_SPECTRE is the one that differs. It uses a colour named bleu and a local X0 rather than PALETTE_16(9) and spectre::X0. I have to confirm that bleu equals PALETTE_16(9) and that the local X0 matches spectre::X0, or that frame would change. Its Box that wipes the band before reprinting stays before the call. A test should check that after each of the three calls ECHELLE_V_L holds the clamped value. It should also check that the label and line pixels match what each method drew before.